The SealingIsExclusiveAndLeavesTheFirstFileAlone test sets the process umask to 022 and never puts it back. That silently changes the file permissions seen by every test that runs after it in the same process. The test should leave the umask the way it found it.

Right now the test calls ::umask(022) and throws away the returned value. It needs that umask so that seal_phase1_position produces a file whose permission bits come out as 0644, which the stat check then asserts. The trouble is that umask is process-wide state. Every later test in the binary inherits 022 instead of whatever umask the runner started with. That can hide or cause mode-dependent failures depending on test order.

The fix is to capture the value ::umask returns and restore it. I restore it straight after the mode assertion, because nothing later in the test depends on file creation modes. A fixture-level save and restore, or an RAII guard, would also work, but this is the only test touching umask, so a local capture is enough. One gap remains: a failing ASSERT_EQ on stat returns early and skips the restore. That only matters when the test is already failing.